The message-page test fixture duplicates most of the shared block fixture: it sets up the GUI app and pixels-per-inch, builds and resets its own document, declares its own fixed measurer, and carries its own copy of the property-push helper and a paint helper. This makes the two fixtures drift apart and makes setup changes harder to keep consistent. The message-page tests should reuse the shared fixture's setup and helpers, keeping only what is specific to them.

Right now MessagePage derives directly from the test base and repeats almost everything the Blocks fixture already does. It calls EnsureGuiApp, sets 96 pixels per inch, creates a ThtDocument, applies the test fonts and resets the property stack, and in TearDown it resets the document and clears the pixels per inch. It also declares its own TFixedMeasurer fixed{8, 16} and document pointer, its own Push, and a Paint wrapper. The one real difference is that MessagePage installs the fixed measurer as the font measurer, and its Push defaults the style argument to empty, which Blocks' Push lacks.

I plan to make MessagePage derive from Blocks. I will give Blocks::Push the empty-style default so that callers passing only a tag keep compiling. MessagePage's SetUp installs the font measurer before calling Blocks::SetUp, so fonts resolved during document setup measure on the fixed measurer. TearDown calls Blocks::TearDown first and clears the measurer after that, so the document is destroyed while the measurer is still set. The duplicated members and the Paint wrapper go away and the inherited ones are used instead. This probably relies on Blocks providing fixed, doc and a matching Paint, and on its setup being the same as the one being dropped, so I still need to check that. Pop, Text, Layout and src stay. The existing message-page tests should pass unchanged, and that is what confirms the refactor.